Two test files each carry their own private copy of a helper that renders a solid-colour PNG and returns its bytes. The copies are identical except for the image size. This duplication should go. Tests that need a picture file should get it from the shared test-folder support, with the size chosen by the caller, so the copies cannot drift apart.

Right now this test file and the editing test each define a local pngBytes() in their anonymous namespaces. Both fill a QImage of Format_RGB32 with Qt::darkGreen and save it as PNG through a QBuffer. Here the image is 40 by 30. In TestBearbeiten::bilder it is 8 by 6. Only the dimensions differ, so the shared version needs width and height as parameters. It should not be hard-coded to either size, and each test should keep exactly the size it uses today. Nothing else needs to be the same between the two.

Testordner is already the common support type these tests use, and it already offers static helpers like bytes and satz. A static png(breite, hoehe) there fits that pattern better than a new header would. Testordner.cpp will then need QBuffer and QImage includes. Afterwards I still need to check whether this file still needs its own QBuffer and QImage includes. The existing tests that write Bilder/Linsensuppe.png and Bilder/Gulasch.png should keep passing without any change in behaviour.